Saving a .docx today builds the entire ZIP package in memory and only then hands those bytes to the atomic file writer. For a large catalogue that means the whole archive sits in RAM at once, on top of everything else the save holds. The package should go straight into the save's temporary file instead, and the target should still be replaced only once every byte is on disk. When the disk refuses a write, for example because it is full or over quota, the user should see the real system reason in plain Ukrainian. A generic "could not build the archive" message is not enough.

Right now `Document::package()` creates a libzip buffer source and calls `zip_source_keep` on it so that closing the archive does not free it. It opens the archive on that buffer with `ZIP_TRUNCATE`, adds the entries, closes, and then reopens the buffer. From there it stats the buffer, allocates a `std::string` of `stat.size`, and reads the bytes back. The document body is already streamed through `Body::read` for exactly this reason, but the compressed result still ends up whole in memory, and briefly twice: once inside libzip's buffer and once in the string. `save()` passes that string to `write_file_atomically`.

What I want is to point libzip's output at a file descriptor. `write_file_atomically` needs an overload that takes a callback receiving the temporary's fd, so the package can be written into the temporary before the flush and rename. That lives in the atomic file code and still needs doing. The header comment should say the fd is empty and open for reading and writing. `package()` becomes `write_package(int fd)`.

The code offers an obvious alternative: keep the buffer source and copy it to the fd in chunks. That still holds the whole archive in memory, so it misses the point. Another is `zip_open` on the temporary's path. That would bypass the atomic writer's fd and let libzip do its own temp-file-and-rename next to it, which defeats the atomic replace. So I'll write a small `zip_source_function_create` callback. It's a class holding the fd, a `zip_error_t`, and the errno of the last failed write. The archive starts empty, so READ, SEEK and TELL can return 0 and STAT can return an initialised empty stat. BEGIN_WRITE rewinds and truncates. WRITE loops over `::write`, retrying on EINTR. SEEK_WRITE unpacks the args with `ZIP_SOURCE_GET_ARGS` and calls `lseek`. TELL_WRITE reports the current offset. COMMIT_WRITE does nothing, because flushing and renaming belong to the atomic writer. SUPPORTS has to list every command I answer, including REMOVE and ROLLBACK_WRITE. Anything else gets `ZIP_ER_OPNOTSUPP`.

On ownership: with a function source I give up `zip_source_keep`. The archive owns the source once `zip_open_from_source` succeeds. If the open fails, I free the source myself. After `zip_close` succeeds I release the unique_ptr, because close has freed the archive. The sink lives on the stack, and it is only touched while the archive is alive inside this function.

On errors: when `zip_close` fails and the sink saw a write errno, I throw `std::system_error` with that errno in the generic category. That lets the caller's `system_error_text` turn ENOSPC or EDQUOT into readable Ukrainian. The same message table is picking up more errno cases alongside this work. Any other failure stays a `DocxError` through `zip_failed`. A seek or tell failure also records errno, since `failed()` captures it, so those surface as `system_error` too. `failed()` has to read errno before anything else can clobber it.

Tests should check several things. The saved file opens as a ZIP with the expected entries and content. Two saves of the same document give identical bytes, which is why the fixed dostime matters. An existing target is left untouched when the write fails partway, and the failure shows up as a `std::system_error` with the right code. On Linux I can probably reproduce that with a tiny filesystem or an RLIMIT_FSIZE limit, if the test setup allows it.